Right now, every time a newly created element is pushed onto the open element stack with a node id past the end of the open-membership array, the array gets resized by only one slot. On large documents this means many small resizes as each new node arrives. The membership array should grow in bigger steps, the same way the active formatting list's membership array should, so that adding nodes costs less and parse behaviour stays exactly the same.

In `open_element_stack::account`, a positive delta with `n >= open_.size()` calls `open_.resize(n + 1)` and then sets `open_[n] = 1`. Node ids go up by one at a time, so almost every new element lands right past the end and triggers a resize. The vector's own capacity growth keeps reallocations amortized, but each call still adds one element and runs the size-change logic per node. I'll resize to `std::max(n + 1, open_.capacity())` instead, which fills the already-reserved room with zeros in one step. Reads of `open_[n]` for ids below the size stay correct because the new slots are zero. The `open_[n] = 0` branch for negative deltas is left alone. I could pre-reserve from the node count, but the stack probably doesn't own that number, so the capacity-based growth stays local.

I need `<algorithm>` for `std::max`. I'll give `active_formatting_list` the same growth through a shared `mark` helper so `add` and `replace` act alike. I'll also rewrap the overlong heading-count condition. Tests should check that membership queries are still exact after many pushes and pops. They should also cover large node ids and ids just below capacity, where the newly filled slots must read as not open.